Two source files each keep their own private copy of the switch that maps a file-entry code (in1, in2, out, out2, out3) to the matching field of a CommandBlock. One copy is const and the other is mutable. They can drift apart, and any further user would need a third copy. There should be a single shared lookup that every caller uses.

Today one file defines a const entryOf that returns the matching nameNpath for QF_ENTRY_IN1, QF_ENTRY_IN2, QF_ENTRY_OUT2 and QF_ENTRY_OUT3, and falls back to out for any other value. A second file repeats the same switch, returning a mutable reference. Both are plain file-level functions, so they are probably visible only within their own files. The time-ops descriptions are also being pulled into shared helpers, so a single lookup fits.

I will put a mutable inline entryOf in this header, next to paramChar, which already reinterprets a CommandBlock. The const overload will forward to it through const_cast. That keeps one switch instead of two, and it is sound because the mutable version only returns a reference and never writes. Unknown entry codes must still fall back to out. Both old definitions have to go, and those files need to include this header. I still need to check whether anything else defines entryOf, which would cause an ambiguity or redefinition. A test should pin down each entry code, including an unknown one mapping to out, for both the const and the non-const call.